The host reply checker, txfile-host-check, needs to judge a reply file the way the gateway actually acts on it. Today the rule for cutting a reply's text into handset display lines and pages lives only inside the pager's caching step. Nothing outside it can reproduce those lines without caching a reply for some handset. The checker should show exactly the pages a waiter would see. It should also be able to say which lines of the file are never shown because the display budget runs out.

Right now takeReply() sets the entry's handset, appId and address, then clears its lines. It walks the reply text, which leaves out the head line because it is the gateway's and not the waiter's, with TextLines, starting count at 1. It feeds each line to cutLine until count exceeds kLineBudget, then works out totalPages and linesOnLastPage from kLinesPerPage. All of this writes straight into the handset's cache entry. A checker that wants the same lines would have to copy the loop, and a copy would drift the moment someone changes the budget or the paging arithmetic.

I'll move the cutting into a static cutReply that fills only the lines, totalPages and linesOnLastPage of a CachedReply it is given and leaves every other field alone. takeReply then calls it, so the two paths cannot disagree. An optional linesRead out-parameter, null by default, counts how many text lines were consumed before the budget stopped the loop. The checker can use that to flag the lines that go unseen. The edge cases stay as they are. An unreadable or empty text gives no lines and zero pages. A count of lines that divides evenly by kLinesPerPage reports a full last page. Because one source line can expand into several display lines, the budget may end partway through the file, and linesRead captures that. The fuzz harness should confirm that the checker's "pages" view has one title per page plus the display lines, matching what the pager caches.